Fetches queued on an internet session are documented to wait for a free connection in the order they were queued, but that does not hold today. Every fetch is handed straight to the transfer library, whose own pending queue can let later fetches start before ones that have waited longer. Several https fetches to the same host can also each open a connection before the host has shown whether it multiplexes. Fetches beyond the connection bounds should start strictly in queue order. Fetches to an https host should wait until its first fetch has been answered.

Right now `TInternetSession::Fetch` turns the URL into its wire form, gets a handle from `HandleFor` and adds it to the multi handle at once. Every fetch the library takes goes into `Fetches` immediately. For https URLs `HandleFor` sets `CURLOPT_PIPEWAIT`, so the library holds a transfer back until the host's first connection shows whether it can multiplex. The connection bounds and the waiting are therefore left to the library, probably through multi options set elsewhere. That needs a look.

The cause is that the library's pending queue does not keep our order. Once more transfers are added than the bounds allow, it decides which pending one starts next, and a later fetch can overtake one that has waited longer. The documented promise can't be kept while every handle is added up front. Tuning `PIPEWAIT` or the library's limits won't restore order. The only fix I see is to keep the fetches ourselves and hand a fetch over only when it can start now.

So `Fetch` will just compute the wire URL, store it on the fetch, work out its host key, and append it to a session-side waiting queue. The host key is scheme, host and port in lower case, cut before any path, query or fragment. `HandleFor` then reads the URL from the fetch, and the `PIPEWAIT` setting goes away because the session now does that job. For each host the session keeps what kind it is (unknown, one request at a time, or multiplexed) and how many of its fetches are under way. When a fetch ends I read `CURLINFO_HTTP_VERSION`: HTTP/2 or later marks the host multiplexed, and any other non-zero version marks it one-at-a-time. A zero version means no reply, so the kind stays as it was, and an https host whose first fetch failed still sends the next fetch alone. On each turn of `RunFetches`, before it checks whether anything is under way, an admit step walks the queue in order. It skips entries whose host can't take another fetch, so one busy host does not block fetches to other hosts.

The admit rule works like this. A multiplexed host with a fetch already under way takes any number, because they share that connection. Otherwise the total connection count must be below `MaxConnections`. An unknown https host takes one fetch at a time until it has answered, and any other host takes up to `MaxConnectionsPerHost`. Both bounds are treated as at least 1. Connections are counted as one per multiplexed host with fetches under way plus each in-flight fetch to the other hosts, and the count goes up as fetches are admitted.

Admission can fail in two ways. With no handle I end the fetch with "out of memory". If the multi add fails, the handle goes back to the spares and the fetch ends with the library's message. Either way the loop keeps going. `DropFetches` has to clear the waiting queue and reset every host's in-flight count. The break condition in `RunFetches` must also count waiting fetches, or a queue that holds only waiting fetches would end the run early. The header comment needs the new wording about https hosts.

A test should pin several things down. With `MaxConnections` at 1 and fetches to different hosts, they must start in queued order. Several fetches to an https host must go one at a time until the first reply, then all at once after an HTTP/2 reply, and up to the per-host bound after an HTTP/1.1 reply. A blocked host must not hold back later fetches to another host. A failed first fetch must leave the next one going alone. The in-flight counts must go back to zero after fetches are dropped.